The event query code includes the controls header only so that one query, FocusControl, can read the focused control's number. I want the event layer free of that dependency on controls. FocusControl must keep its current declaration, name and results.

Today FocusControl sits with the other event queries. It takes ActiveWindow() and returns the number of that window's focused control, or 0 when there is no active window or nothing has focus. Calling Number() needs the complete Control type, and that is the only reason the event queries file includes the controls header. A forward declaration of Control would not help, because a member function cannot be called on an incomplete type. I could move the declaration into the controls header, but that would force every caller to change its includes. So I keep the declaration in event_queries.h and move only the definition into the controls source file, which already has the Control and Window types.

The controls file then needs to include event_queries.h for the declaration. I also include post_event.h, because I probably need it for ActiveWindow. I still need to check that nothing else in the event queries file depends on the controls header once that include is gone. The body of the function stays the same, so a test should pin down three cases: with no active window it returns 0, with an active window but no focus it returns 0, and with a focused control it returns that control's Number().